The shared test helper that frames a picture and measures it currently wires up its own set of design-edge steps. Those steps ignore the "Heavy Cancle" setting, so it does not measure the way the grading run does. Test files that need the heavy-cancel behaviour therefore repeat the framing-and-measuring code themselves. The helper should measure exactly as the program does, so that these tests can share it and stay in step with the run.

Today `Measure` puts the picture on its `kBorder` black frame and then runs `outer_edges::FindEdges`. It builds its options by hand, setting `GetDesignMint` and `CreateInnerAll` from the plain design-edge headers. So it always takes the ordinary path. The heavy-cancel tests and the scans test each copy the frame-then-FindEdges sequence, with their own `kBorder` of 15, so they can pass `grading::ProgramDesignEdgeSteps()` instead. If I instead added a heavy-cancel variant here, the helper and the grading run would still be two separate wirings that can drift apart.

I will set `options.designEdges = grading::ProgramDesignEdgeSteps()` and include `grading/grading_run.h` in place of the two design-edge headers. I will also update the comment: the heavy-cancel steps apply while "Heavy Cancle" is ticked. The deskew stays skipped. Callers that set `HeavyCancle` and the tolerances before calling keep doing so, and then call `testing::Measure` and use `testing::kBorder`. For the ordinary-stamp tests, what still needs checking is that the program steps with the setting off behave exactly like the old hand-built pair. Those tests should pass unchanged. The heavy-cancel tests should keep their 3-pixel inner-line bound, now measured through the shared helper.